The header comment on thread use is out of date. It says the IQ record thread reads MemoryData, MemOrFile, SCClockFreq and SCModKind and calls SetIQControl. Record threads no longer touch those members. The comment should state which one member record threads may call and why that is allowed, so that maintainers do not add unsynchronised access.

The header's threading note names the IQ record thread as a second user of the hardware class. It says that thread reads MemoryData, MemOrFile, SCClockFreq and SCModKind and calls SetIQControl when it closes a record file. The record threads have probably been reworked so that the buffer table, clock, modulation and capture switch-off are read or done for them on the GUI thread. If so, the comment now points maintainers at cross-thread access that should not exist. The library takes no locks, so the comment is the only guide to which calls need care.

I'll restate it: the GUI thread owns every member except ChannelCounter. Record threads may call ChannelCounter because MasterGetInterruptInfo is a DMA export the library lets any thread call. It reads only DeviceNum, which is set before the threads start. I still need to check that the record code really no longer touches the other members. No test applies to a comment change.